Keyed draws of RLE8 images always go through the slower per-pixel key test, even when the key cannot match anything. The encoder already turns key pixels into skip runs, so large keyed draws could use the unkeyed path. Every pixel whose entry equals the key must still be skipped.

At the moment every keyed draw of an imgRle8CTy picks the keyed kernel and compares each pixel against the key. When the rows were encoded under a colour key, that key's index already became skip runs. The draw side wants to test, for large draws, whether any palette entry the rows can still hold equals the key. If none does, it can choose the unkeyed member. For that test to work, the image has to remember which index is known to be absent from its rows. I keep this in rowsKey, with 257 meaning "any index may appear". A per-draw scan of the rows would cost as much as the key test it is meant to save.

The invariant has to hold at every point where rows change. The copy constructor copies the value. releaseRows resets it to 257. Unlock records the key it encoded with. takeRows sets 257, because rows read from a stream, mapped or not, carry no guarantee. Edge cases: another index whose colour narrows to the key's in 16-bit formats, rows encoded before the key was set, and a stored image read back into an image that had rowsKey 0. Tests should check large keyed DrawEx output against the model in each of these cases.